Several source files each define their own private copy of a descriptor-closing wrapper, and some also define an EINTR-retrying open. The copies already differ in behaviour. One copy simply calls close in its destructor. Others report close errors and treat EINTR as success. We want one shared implementation so every caller closes and reopens descriptors the same way.

In this daemon file, the anonymous namespace holds a minimal `Fd` class. Its destructor calls `::close` when the descriptor is non-negative, and `get()` is its only accessor. It has no `valid()` and no `Close()` that returns an errno. The fs and service sources each carry their own richer variants, and the telemetry source carries only its own `OpenRetrying`. The fs one also documents that after EINTR the descriptor is already gone, so no retry is attempted. Copies like these drift apart. The fix is a single `sys::Fd` in a shared fd header, with `OpenRetrying` moved beside it. Each file then includes that header and pulls in the names with using-declarations.

I keep the local name `Fd` through `using sys::Fd`, so existing call sites in this file stay unchanged. The header probably needs a look to confirm that its constructor is explicit and still takes an int, and that copying is still deleted, because this file relies on both. The service copy of `OpenRetrying` takes a `std::string` while the fs and telemetry ones take `const char*`. The shared version must accept whatever those callers pass. A test should pin down two things. The destructor closes exactly once, and a negative descriptor is never closed.